A page window can't be printed or saved as a PDF right now. Users want to print a page, or keep it as a PDF to file or pass on. It should be reachable with Ctrl+P and from the right-click menu on the page's background. The PDF should be suggested in the folder used last time.

Today the page window (Seitenfenster) has no way out to paper or a file. It handles closing and an event filter, keeps an m_nav reference, its Vorgaben and a load counter, and nothing for printing. The drawing itself can go into a separate helper that renders the page widget scaled onto any painter, whether a printer or a PDF writer. The window then only needs two slots, drucken and als_pdf_speichern, and two QActions held as members. The print action gets QKeySequence::Print and is added to the window, so Ctrl+P works wherever focus sits on the page. For the menu I override contextMenuEvent on the window instead of giving every widget a menu.

There is one edge case. Line edits, scroll areas such as the charts, and buttons must keep their own behaviour, so a mouse right-click over them is passed up without the page menu. A keyboard request opens the menu at the focus. The suggested file name should carry the page number, so the Navigator needs a reverse lookup, nummer(const Seitenfenster*), that returns 0 for a window it doesn't own. A test should pin that lookup, the check that skips child widgets, and probably that the PDF is written whole or not at all.